The packing benchmarks build their atlas with only a name and then switch off the size limits by setting the maximum width and height to zero afterwards. That no longer matches how atlas limits are configured, which is once, at construction. The benchmarks should create a large atlas with fixed limits up front, so they still build and measure packing under realistic, bounded conditions.

Today `unboundedAtlas()` constructs a `VwAtlas` from just "bench atlas" and then calls `set_maxWidth(0)` and `set_maxHeight(0)`. Both `PackOneByOne` and `PackAsQueue` use it. The atlas tests now pass the minimum and maximum sizes through the constructor and read the limit back with `maxWidth()`, so mutating limits after construction is probably no longer the supported route. I can replace the helper with `largeAtlas()`, which passes the maximum directly. I'll copy the leading arguments (false, 1, false) from the tests' constructor call, pass nullptr for the minimum, and still check that they match the defaults the old one-argument construction got.

I could keep "unbounded" by passing a 0×0 maximum. But the updated test shows an unbounded atlas with a zero minimum growing to non-power-of-two widths such as 132. That would quietly change what the efficiency number measures compared with normal use. A fixed 16384×16384 maximum is closer to how a real atlas behaves. The risk is that a benchmark list whose images don't fit in 16384 would start failing or get refused, so I need to check the sizes the benchmarks generate. The efficiency formula divides total image area by `get_width() * get_height()`, and that stays the same. The atlas tests already cover the zero-maximum behaviour, so the benchmarks only need to build and run.